The launcher can leave root on the session's X access list. If it is stopped while xhost is adding root, or xhost fails after the X server has taken the entry, the entry can stay. A second signal during the final cleanup can also skip taking root back. And the user is notified before root is removed, so a notify-send that hangs keeps root on the list. Whatever happens, root should leave the list before the launcher ends or tells the user anything, and a later launcher should clean up after a killed one.

The launcher adds SI:localuser:root with xhost, runs Vantrel and then takes the entry back. It takes an exclusive lock per X server, in the runtime folder as vantrel-launch-0.lock for display 0. The existing test already covers a stopped launcher taking root back once Vantrel ends, and a killed one being cleaned up by the next. What it probably does not handle is the window around the xhost call itself. If xhost exits non-zero, the launcher likely assumes nothing was added, yet the X server may already hold the entry. If it is interrupted mid-call, it may neither start Vantrel nor remember to undo the addition. A second signal while it waits for the lock to do the removal may also cut the cleanup short.

I want one rule: once xhost +SI:localuser:root has been attempted, the launcher treats the entry as possibly present. It takes it back on every path, failure and signals included. The exception is an xhost that refused the change outright. There the entry was never on, so the launcher should not report that it "could not be taken off". Telling those two cases apart probably means reading the list back rather than trusting xhost's exit status.

Ordering matters for notifications too. The "cannot show a window" path should remove root first and only then run notify-send. The notification should also not be something the launcher waits on in a way that keeps root granted. I still need to check the launcher's error paths for every place it notifies before cleanup.

To test this, the fake xhost gains modes driven by files in the machine's folder. With refuse-changes it rejects any change. With hold-addition it writes adding after appending the entry and waits until the file goes away. With addition-fails it exits non-zero after adding. The fake notify-send ignores SIGTERM and spins while hold-notification exists, standing in for a hung notifier.

The test side needs a few synchronisation helpers: polling for a file to appear, holding the launcher's lock from the test, and checking that a child of the launcher is sitting in flock, read through /proc children and comm. That last check lets the test deliver SIGHUP exactly while the launcher waits on the lock after SIGTERM. It then expects exit 128 + SIGTERM and the list back to user only.

The new tests pin down several cases. A launcher stopped during the addition ends with 128 + SIGTERM, never calls pkexec, and leaves the list user-only. A launcher killed during the addition leaves root on, and the next Launch removes it. When xhost fails after adding, the launcher exits 1, the list returns to user-only, and the user is told the X server "does not take SI:localuser:root into its access list". With changes refused, the launcher exits 1 without claiming a failed removal. Finally, with a window refused and the notification held, the list is already user-only when notified appears, and the launcher exits 1 once the notification is released.